Building the breakdown index and then the siwake file reads each of an estimate's level work files whole into memory and keeps it there for the whole run. With large estimates this takes far more memory than the work needs. The index walk only uses each record's links, its kind and stored numbers, its code and its name. The siwake step only uses the records the index rows point to. Memory use should drop to roughly what is actually used. The index rows, the siwake output and the faults shown for missing, short or broken files must stay exactly as they are now.

Today `LevelImages` serves both passes. On the first `Get` for a level it calls `fs::ReadFileBytes` and holds the whole file in an optional string. It parses the links from those bytes the first time `Sheet` is asked for that level. `Record` then slices record n straight out of the buffer. The index walk and `MakeSiwakeFile` each hold their own `LevelImages`, so every level file they touch stays fully resident. The walk needs only a few fields per record, and the siwake step needs only the records named in `rows`. Holding whole files is therefore the cause of the memory cost, not an accident of one caller.

I will read the files in pieces with `ReadLevelPieces` from the level pieces storage code. Each consumer keeps only what it uses. For the walk, a new `WalkFiles` feeds each piece's records into the links (`Reset` on the count callback, `AddMany` per piece). It also appends, for each record, a fixed-width slice into one `kept` string: the first 40 bytes, capped at `DataLen`, then the code field, then the name field, each padded with blanks. `Head`, `Code` and `Name` cut that slice apart. Fixed width keeps indexing trivial and avoids one allocation per record. To make this work, `Field` moves out of `IndexWalk` and `Columns` moves ahead of the reader, so the reader can pad fields while it reads. I could have kept the current class and only streamed the link parsing. That would leave the buffer, which is the real cost. Sharing one class between both passes would force the siwake side to keep every record.

For the siwake pass, `IndexedRecords` collects the wanted record numbers per level from the rows. It parses the level as decimal and the record in the estimate's base, as the current loop does. It sorts and deduplicates them, then walks the pieces with a single advancing iterator and keeps each wanted record in a `KeptRecords`. I still need to check that `KeptRecords::Find` returns an empty view for a number it never kept. That is what keeps the present `LinkPastEnd` fault for a record beyond the end of the file or in a missing file. A file that cannot be read has to behave as missing, as it does now when `ReadFileBytes` fails. So on `CannotRead` I clear what was kept.

Several edge cases need care. `DataLen` below 40 shrinks the head, and the closing-kind test becomes an explicit size check on the third byte. That matches the old `RecordByte`, which answered a blank for a short record. A file that ends in a partial record (`Cut`) still counts as present. Its `BadLength` problem is then reported by `Sheet`, as the old `links.Read` did. A missing file or one that cannot be read gives null from `Get`, as before. The unused error string goes away. `Sheet` can become static since it no longer parses lazily. I must confirm that `LevelLinks` has `Reset` and `AddMany` and that they report the same problems as `Read`. If they do not, they need adding.

`Kept` slices by `(n - 1) * width_` without a bounds check. That is safe only because the chain comes from the checked `Walk` or from the top-level loop up to `Count()`. I should make sure both stay within the records actually appended.

Tests should pin down equivalence with the whole-file behaviour. They should compare index rows for a multi-level estimate whose files span several pieces, so records straddle piece boundaries. They should cover code and name columns that run past a short record's end and come out blank-padded, and a `DataLen` under 40. They need the fault for a missing deeper file, the fault for a cut file, and duplicate index rows naming one record. Finally, a row naming a record past a file's end must still stop the siwake build with `LinkPastEnd`.